The program has no shared state for the station map. Nothing records whether pointing at stations is on, which station was picked, which marker is current, which layer, month or kind of monthly data is shown, or how many points are drawn. The map and main window need this state to work together.

ProgramState already holds things like NrStacji, the station chosen last in the table, and RozmiarBazowy for the map's base size of points and markers. It holds nothing about map interaction. The main window is starting to bring in the map window and a mode switch, and it now sets WskazanaStacja to 0 and Wskazywanie to 1 in FormCreate. So these values have to live in the shared state, not in either window. I add plain fields with their meaning in comments. Pointing is stored as 1 or 0. There is the picked station, the current marker 1..5 with a place in Wybrane, the marker the blinking handled last, the layer 0..6, the month, the monthly kind (1 temperature, 2 precipitation), and a count of inserted points.

The defaults matter. MiesiacMapy and RodzajMiesiecznej start at 1 so that a monthly layer is valid before anyone picks one. Everything else starts at 0. I keep the int32_t width of the neighbouring fields for the picked station, the layer and the count, and use uint8_t for the small values. A test should check these defaults, and check that FormCreate turns pointing on and clears the picked station.